When the X server connection is lost, the presenter thread reports it to the program and then exits on its own. It should instead stay alive after reporting the loss and end only when it is stopped in the normal way, like any other shutdown.

Right now Presenter::run loops: it handles pending events, then checks connection_->isLost(), calls displayLost() and returns at once. So after a lost display the thread has already ended while the rest of the program probably still expects to close it through stopping_ and a wake-up, as on a normal shutdown. Instead of returning, I keep a local flag, ended. I call displayLost() once, set the flag, and keep looping until stopping_ is seen. The flag stops the program from being told twice, because isLost() stays true on every later pass.

Staying in the loop brings a new problem. waitForEvents polls the X socket, and a dead socket would report ready for ever, so the thread would spin. Connection::waitForEvents therefore has to pass -1 as the descriptor once isLost() is true, so that only wakeFd_ ends the wait, and its header comment should say so. A test should lose the connection and check three things: displayLost fires exactly once, the thread does not busy-loop, and it exits cleanly once stopping is requested and wake() is called.